A first instance sometimes fails to take the running lock because a second start happens to be checking that lock at the same moment. The instance then runs without the running lock, and every later start wrongly treats it as still starting. Taking the running lock should never fail because of such a brief check.

Today InstanceLocks::AcquireRunning calls LockFile::TryAcquire once, and TryAcquire does not wait. RunningHeldByAnotherProcess, in a second start, probably probes by taking the same lock for an instant. If the first instance's single attempt lands in that instant, it gets kHeldElsewhere and gives up for good. Only a start that holds the instance lock takes the running lock, and it releases the running lock before the instance lock. So while we hold the instance lock, any other holder of the running lock can only be a prober, and waiting it out is correct. I'm adding LockFile::Acquire(wait_ms). It retries TryAcquire every millisecond until the deadline, measured on steady_clock. It returns at once on any result other than kHeldElsewhere, so real failures are not hidden by retries. AcquireRunning uses it with a bounded wait of kRunningLockWaitMs, and TryAcquire stays available for the instance lock.

A retry loop is simpler than a blocking flock. It keeps the wait bounded and reuses the result classification TryAcquire already does. One edge case: after the deadline, one last try still runs before the result is returned. The test should run a thread that probes RunningHeldByAnotherProcess without stopping. Meanwhile it takes and releases the running lock many times, and it expects zero failures.